The sources no longer match what our formatter produces, so every formatting check flags them and unrelated edits pick up whitespace churn. The named-mutex tests are among the offenders: a one-statement test body spread over three lines, trailing comments that sit one column off, and hand-wrapped lambdas in a table of cases. I want this test file, and the rest of the tree, to be exactly what the formatter emits, with no change to behaviour, names or test coverage. Reviews then show only real changes, and the check can be enforced.

The test file works, but its layout is hand-made. TwoProcessesExcludeEachOther puts a single ExpectExcludes call inside braces on three lines, even though the whole definition fits within the column limit we use, which looks to be about 100. In NamesOfEveryKindWorkInsideThePrivateDirectory, the trailing comments after the CJK string and the 260-unit ロ string are one column short of the comment on the line below. In UnsafePrivateDirectoryIsRefused, each Case entry starts its lambda on the same line as the description and the bool, and then breaks inside the lambda body. This file is not alone. Elsewhere I see continuation lines wrapped at a narrower width and a file's own header placed after the system headers instead of first. So this is one formatting pass over the whole tree, not a single fix.

I run the formatter and keep what it writes. I don't hand-edit toward something that only looks close, because that would drift again the next time someone runs it. For the Case table, the formatter breaks after the bool and indents the lambda. The symlink and mkfifo lambdas then fit on one line, while the mkdir/chmod/chown ones keep their bodies on separate lines. I accept that mix rather than fighting it. Only whitespace and line breaks may move. String literals have to stay byte for byte the same, above all the u16string built with an explicit length of 11 around embedded NULs, the surrogate-pair entries and the comment text with non-ASCII characters.

No new test is needed, since nothing should behave differently. What matters is that the whole suite builds and passes as before, including the mutex-exclusion, abandoned-holder and refused-directory cases, and that running the formatter over the tree afterwards is a no-op. I also look over the reordered includes in other files. Moving a module's own header to the top can show that it was relying on headers that used to come before it, which would be a build failure and not a style issue.